The workbook benchmark carries its own measuring harness. It runs each step in a forked child, measures CPU time, wall time and peak memory growth, and keeps the best of three runs. Any other benchmark that wants the same numbers would have to copy all of this, and two copies would drift apart, so results from different benchmarks could no longer be compared. The harness should live in one shared place that any benchmark can use. This benchmark should keep reporting exactly what it reports today.

This file defines everything in its anonymous namespace. Sample holds CPU seconds, wall seconds, the growth of resident memory in MB, a cell count and an ok flag. CpuSeconds reads user and system time from getrusage. StatusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". InChild forks, and the child records VmRSS as a base, times fn, takes VmHWM minus the base, and writes the raw Sample through a pipe before calling _exit. Best calls InChild three times and returns at once on the first failure. It keeps seconds, wall and cells from the run with the lowest CPU time, and the largest peakMb of any run. Forking per run matters because VmHWM is a high-water mark for the whole process: measuring in the parent would let one step's peak hide the next one's.

Nothing here depends on workbooks except the fn passed in, and only Value is specific to this benchmark. So I move Sample, the two helpers, InChild and Best as they are into a shared header, ChildStep.h, under orv::bench. This file then pulls Best and Sample in with using-declarations, so its call sites stay as they are. InChild and Best are templates, so their definitions have to live in the header. CpuSeconds and StatusKb are not templates, so they need to be inline, or several benchmarks linking together would break the one-definition rule.

Some edge cases carry over. Sample is still sent as raw bytes over the pipe, so it has to stay trivially copyable. A short read in the parent must still mark the sample as failed. A negative count from fn must still give ok false, and Best must still stop early on it. The includes this file used for fork, pipe, waitpid and getrusage now belong in the header. The ones left here still need a look, since Value and the rest of the file may use some of them, for example <chrono>.

For testing, this benchmark's output should match what it printed before the move. A step returning a negative count should come back as not ok. A second benchmark including the header should build and link alongside this one without duplicate symbols.